Once the exam paper is on the screen, a stray or malformed reply from the server can still show boxes, rewrite the downloaded library or even end the program mid-exam. Only server notices should reach the student then, and the exam should run on to its submission. A huge notice, or a flood of notices, should also not lock the student behind endless or unreadable boxes.

Today HandleServerMessage classifies every data message and dispatches it. A login reply, settings reply or library reply is handled the same way at any time. Those handlers can show boxes, write files and call EndProgram, which sets ended_ and ends the program through the host. The only sign I need that the paper is up is exam_.sheet_built, so I wrap it as ExamInProgress(). Every request the client sends is answered before the paper is drawn, so any non-notice message after that point answers nothing of ours. I drop such messages before the switch, rather than hardening each reply handler one by one. I also make EndProgram return early during the exam, as a second guard. I do not disconnect on a stray reply: the student should keep getting notices.

Notices also need bounds. ShowNotice currently converts the whole payload into one box. The transport is to keep only what a box shows, and to count notices it drops in notices_left_out on ServerHandle. ShowNotice then takes that count and builds the text with a shared NoticeBoxText helper from server_notice.h. Tests should cover several things. Out-of-turn replies during the exam cause no box, no host call, no disconnect, no change to the edb file and no change to seconds_left, while a notice still shows. A huge notice is cut to kNoticeShownCharacters followed by the cut line. The left-out count appears in the box text.